There are two ways to make a new uniquely named file, and they differ quietly. One returns only a name and leaves the file readable by its owner alone. The other returns an open file, never goes through a link, and gives the usual permissions of a new file. Callers cannot tell from a call which permissions they will get. The Windows version of the first also draws names from std::rand. I want one way to create a unique file, where each caller states who may read it. Temporary scratch files should stay private, and files that become the user's output should look like any other file they write.

Today the platform code has two helpers. create_unique_file appends "XXXXXX" and calls mkstemp, closes the descriptor and returns the name, or an empty string with errno set. On Windows it tries up to 100 names built from std::rand with fopen_s "wbx". create_new_unique_file draws six characters from a letter table using std::random_device and opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask decides the result. It returns the open FILE*, or nullptr with errno set. write_file_atomically uses the second for its ".tmp." file. draw_picture uses the first for the ".part-" picture beside the output and for the gnuplot script and error files in the temporary directory. It then widens the picture's permissions by hand, and a comment there credits mkstemp for the private start.

The trouble is that the permission choice is implicit in which helper a caller happens to pick, and it is documented only in the header comment of one of them. I am folding both into a single create_unique_file that takes a NewFileAccess value: owner_only opens with 0600, as_umask opens with 0666. Everything else stays as create_new_unique_file already does it: the random letters, the exclusive no-follow open, and the FILE* return. I considered keeping a name-only variant next to it. But the only name-only callers are in the plotting code, and a small local scratch_file helper there can create the file owner_only, close it and return the name. That keeps the empty-string-on-failure shape draw_picture already checks. On Windows the access value has no effect, because the folder's access rules decide, so I mark it unused there. The old std::rand path goes away with the old helper.

Callers need updating. write_file_atomically asks for as_umask, because the temporary file is renamed onto the user's output. draw_picture's three uses go through scratch_file. The comment about mkstemp has to stop naming it, since the picture is now made private by the owner_only mode instead. The explicit permissions call that opens up the picture stays as it is.

For tests, the old create_unique_file checks go away along with the function. The unique-file test runs for both access values. It checks that two calls give different names, that the first name is the prefix plus six characters, and that a missing directory gives nullptr with errno ENOENT. It also stats the file and compares the low permission bits: 0600 for owner_only, and 0666 less the current umask for as_umask. The test can only read the umask by setting it, so it sets it to 022 and immediately puts the old value back. The expected as_umask bits must come from the real mask, so the test holds wherever it runs.